When a design holds thousands of objects, repainting the screen is very slow. This is worst while their kept pictures are still arriving. Each picture's blend, and each placeholder fill drawn while a picture is pending, goes through a clip that is not a rectangle. That clip is made up of the many small areas one repaint gathers. Qt then passes the work to its thread pool, and the hand-over costs more than the drawing itself. Pictures at full colour depth and the placeholder rectangles of paths should cost no more than a small blend each. They must show exactly the same pixels as today.

Today `drawPixels` already avoids this cost for byte-a-pixel images. Once it has coloured one, it draws it in 64-row bands. The comment there explains that Qt sends blends of more than about a hundred rows through a non-rectangular clip to its thread pool. The other branch, for images whose depth is not 8, still makes one `drawImage` call for the whole picture. A tall full-colour picture therefore takes the slow path on every repaint. The same thing happens when a repaint gathers many small dirty areas as pictures arrive, and not only for turned outlines.

I will move the banding loop into a small helper in the anonymous namespace. It takes the target point, the image and the source rectangle, and both branches will use it. The full-colour branch passes `image.rect()`. The coloured branch passes a rectangle starting at the origin with the size of `from`, which matches what the loop does now. The pixels stay the same, because each band copies the same source rows to the same destination rows. The comment moves with the helper and now names the many-small-areas case as well.

Paths also fill a placeholder tint over `_frameBounds` while their picture is pending. That `fillRect` meets the same clip, so I will add a public static `fillInBands` for it, to be called from the path's placeholder. A fill is harder than an image because it is given in logical coordinates under some transform. I will map the rectangle to the device and walk it in 24-pixel rows. Each band but the last ends on a floored device row, so antialiased band edges meet on whole pixels. Each band is mapped back through the inverse transform. The fill is left whole in four cases: the transform goes beyond scaling, the device height is not more than one band, it is not below 512 bands, or the width is not finite. The comparisons are written with `!` so that a NaN height also leaves the fill whole. A rotation would make the bands wedges, and an enormous rectangle would make thousands of calls for area no screen shows.

A test should show that a path or oval drawn on the screen of many objects matches the direct drawing closely. It should cover a fractional zoom such as 1.55, where band edges fall inside pixels. It should also check a full-colour picture taller than one band, so that the bands join without seams.